The board simulator's command-line tool can already read and change much of the simulated hardware state. It still cannot touch two inputs that matter when testing firmware and power behaviour. The first is the firmware package that kdacpi.dll hands out, whose element 3 is the firmware revision. The second is the active Windows power scheme. The tool should gain a `package` command that prints the package or sets it from a list of values. It should also gain a `scheme` command that prints the scheme or sets it from a {GUID} or one of the names saver, balanced or high. Without these, scenarios such as "not doze-capable" firmware or a different power plan cannot be set up from a script or a test.

The CLI's main dispatches on the command word to handlers like Delay and Sequence. Each handler first checks simboard::Available() and returns Unavailable() if the simulator isn't there, and reports bad input through Error(). Nothing in the dispatch reaches the firmware package or the active scheme. The status text does show the scheme, but it formats the GUID with an inline printf of sixteen bytes in mixed order. So there is a display path and no way to set anything. The simulator side already exposes simboard::Package, SetPackage, GetActiveScheme and SetActiveScheme, so what's missing is the CLI surface.

For `package`, no arguments prints the current elements joined by ", " using simboard::FormatValue on the value cast to int32_t. That keeps the output consistent with how other values print, small numbers in decimal and 0x01000000 in hex. When setting, I want to accept both "0x10, 2,3 0x01000000" and plain space-separated words. The shell splits on spaces, so I walk each argv word and split it again on commas. I trim each token and skip empty ones, so trailing or doubled commas don't cause an error. Each token goes through ParseInt32 and is stored as uint32_t. A bad token gives "bad number 'x'". More than 64 elements gets its own error, matching the limit the usage text promises. I'll be careful with the loop bounds. When no comma is found, I set begin past the end so the last token is read once and the loop then stops. An empty list is allowed and passes straight to SetPackage, which is probably fine for clearing the package.

For `scheme`, I map saver, balanced and high onto the standard Windows plan GUIDs and otherwise treat the argument as a {GUID}. Rather than copy the status code's byte-order printf a second time, I move GUID parsing and formatting into simboard as ParseGuid and FormatGuid. I then point StatusText at FormatGuid, so both outputs agree. ParseGuid uses sscanf with a trailing %c and requires exactly 11 conversions, so trailing garbage after the closing brace is rejected. Data1, Data2 and Data3 are stored little-endian to match GUID memory order, which is what reinterpret_cast onto a GUID needs. I only dispatch `scheme` when rest <= 1, so extra arguments fall through to the general usage error.

The error for an unknown name says what is accepted: "not a scheme: 'fast' ({GUID}, saver, balanced or high)". The usage text needs entries for both commands, and the help test that checks every command is listed should still pass once they are there.

Tests should pin down several things. Mixed comma and space parsing must give exactly {0x10, 2, 3, 0x01000000}. The printed form must be "16, 2, 3, 0x01000000". Status should then report element 3 as not doze-capable. "scheme high" must set Data1 to 0x8C5E7FDA. A full GUID must round-trip back through "scheme". The two error messages, "bad number 'x'" and "not a scheme: 'fast'", belong in the table of clear errors.